Importing an EDE file has no limits today. Whatever file is picked is read whole into memory and split into lines, so a huge or malformed file can swamp the import dialog. Odd control characters or stray surrogates in the object texts also get imported as-is, and a table file cannot store them. When loading fails, the dialog can only report that the file is unreadable. I want oversized files, files with too many lines and overlong fields refused as a whole, with a message that says which limit was hit. Unstorable characters should be quietly dropped, with a warning naming the first line affected.

Right now Load_EDE_File reads the whole file through LoadTextFile, hands the text to Parse_EDE_Text, and returns a bare bool. Parse_EDE_Text normalises line endings, splits everything into a QStringList, finds the first data line, and turns each supported line into a TBACnet_Var. No step checks how big the file is, how many lines it has, or how long a field is. The field texts go straight into Key_Name, Obj_Name, Description and the other fields. The only failure the caller sees is "could not load", and the dialog always shows Text_EDE_Unreadable.

The fix needs two things: limits checked at each stage, and a result that carries the reason for a refusal. I'll replace the bool-and-out-parameter with a returned struct. It holds the list, a fault enum, the line number for a field fault, and the first cleaned line. I considered keeping the bool and adding an out fault code. A single value is cleaner, though, because Parse_EDE_Text and Parse_EDE_Bytes also need to report faults, and the tests can read .List and .Fault directly.

The limits go where they can stop work earliest. Read_EDE_File opens the file with QFile and first treats a directory or a failed open as Unreadable. It then checks file.size() against the byte limit before reading anything. Even then it reads at most limit+1 bytes, so a file that grows or lies about its size cannot push more than that into memory. A read error after that counts as Unreadable. Parse_EDE_Bytes checks the byte count again, and Parse_EDE_Text checks text.size(), so callers that skip the file path are still protected. The line count is taken with count('\n') after normalising line endings and before the split, because the split itself would allocate every line. The field check only covers lines that are kept, after EDE_Type_Supported. If a field is too long, the list already built is cleared and the 1-based line is recorded, because the whole file is refused. Unstorable characters are handled differently: the field is passed through DropUnstorableChars and trimmed again, and only the first such line is recorded. This way the import still goes through and the result can be saved.

Some edge cases need care. A file exactly at the size or line limit must be accepted. A field of exactly the maximum length must pass, and one character more must fail. A long field on an unsupported object type is skipped before it is measured, so it does not block the import. A missing file and a folder both have to come back as Unreadable. The dialog's Load_EDE_File now takes a message string and maps each fault to its own language text. On success with a cleaned line it sets a warning, which FormShow displays after filling the grid. The new language texts still have to be defined wherever Text_EDE_Unreadable lives.

The tests must update existing callers to use .List and check Fault in place of the bool. They should cover each bound at and just past its limit, check that nothing is listed when a file is refused, check the reported line for a long field, and check that cleaned texts come through without the dropped characters, with Cleaned_Line pointing at the first affected line.